At display scales above 100 percent the preferences window and the About panel still come out at their 100-percent pixel sizes, and whole-pixel rounding through a twips-per-pixel step is off at scales where 1440 does not divide evenly by the DPI. The window should scale cleanly with the display.

Right now `logicalDpi` opens a screen DC and reads LOGPIXELSY on every call, falling back to 96. `twipsPerPixel` returns MulDiv(1, 1440, dpi), a single rounded integer. Callers such as `Form_Resize` and the tests divide and multiply by it, so any DPI that does not divide 1440 gains error on every conversion. There is also no way to take a size designed at 96 DPI, like scroll steps, panel sizes or tab pictures, and scale it to the screen.

I'll read the DPI once into a function-local static, since the process sees one system DPI. I'll drop `twipsPerPixel` and make callers convert whole values with `twipsToPixels` and `pixelsToTwips`. I'll also add design-pixel scaling and a scale factor. Each wrapper calls an `…At(value, dpi)` form that I'll put in the header next to a `kDesignDpi` constant, so tests can check 120, 144 or 168 DPI without changing the display. Every remaining user of `twipsPerPixel` needs updating. Tests should check exact round-trips and that sizes scale by DPI / 96.